The host parameter tests repeat themselves. Two tests each spell out the same stress loop. One thread moves every parameter to random values while the audio thread processes 256-sample noise blocks, and afterwards the test checks that every block stayed finite. The only differences are which parameters are held still, the random seed and the block count. A small `process` wrapper around `processBlock` is also copied into more than one test file. I want the loop written once and the wrapper shared, with no change to what the tests check, so that future automation tests do not copy the loop again.

In this file, `EveryStageInBothOrdersAtCommonRatesSurvivesAutomationFromA…` and `MovingEveryParameterFromAnotherThreadWhileAudioRunsIsSafe` both start an automation thread. The thread draws from a `juce::Random` seeded by the test and loops over `getParameters()` until an atomic flag clears, calling `setValueNotifyingHost` on every parameter whose name is not excluded. Meanwhile the test runs noise blocks of 2 channels × 256 samples through a local `process` and stops early on the first non-finite buffer. It then clears the flag, joins the thread and expects the result to be finite. The first test excludes "Bypass", "Mode" and "Power", uses seed `order + (int) rate` and runs 200 blocks. The second excludes only "Bypass", uses seed 42 and runs 400 blocks.

I'm pulling this into one helper in the anonymous namespace. It takes the plugin, a `juce::StringArray` of names to hold still, a seed and a block count, and returns whether every block was finite. "Bypass" is excluded in both tests, so the helper adds it to the list itself and callers name only their own extras. That is "Mode" and "Power" for the first test and nothing for the second. I take the array by value so that adding "Bypass" leaves the caller's list alone. I return a bool rather than asserting inside the helper so each test keeps its own `EXPECT_TRUE` and a failure is reported at the test that owns it. The name test becomes `heldStill.contains (p->getName (100))`, which is the same exact-match comparison the inline `!=` chains did.

The `process` wrapper is the same in this file and in at least one other test file. It belongs beside `prepared` and `set` in the `HostedPlugin` helpers as an inline function, and each file then pulls it in with `using HostedPlugin::process;`. That keeps the unqualified `process (...)` calls working without editing them. The other test file needs the same swap, and any remaining copies elsewhere in the test sources are probably worth checking.

Things I must keep exactly as they are: the thread still captures the plugin by reference and is joined before the helper returns, so nothing outlives the call. Noise is still seeded per block with the block index. The early exit on the first non-finite block still happens. The seeds and block counts pass through unchanged, so each test makes the same sequence of random draws as before. The usual cross-thread timing between the two threads still varies from run to run, as it did before.

No new test is needed. The two existing tests now go through the helper and should pass or fail exactly as they did. If either one starts behaving differently, the helper has changed the semantics and I have to look again at how the exclusion list is built.